When a heading line holds a multi-line text, such as a long run of words wrapped into a 5 cm column, the continuation of that text comes out more than once. The text still waits after the heading has been measured and again after it has printed. Each continuation should print exactly once, and measuring a heading should leave nothing behind.

postscript_get_heading_size measures a heading by formatting each line. Formatting a line with a wrapping field begins a multi-line text and may attach notes. The function already restores current_colour and current_size, but the multi-line state that the measuring begins stays pending. postscript_do_heading_lines then prints the heading and never drops the printed line from any multi-line text. So the remainder, the fourth word in my case, is left for the following body lines to continue, sometimes twice.

My fix has two parts. First, I record multi_line_count before measuring and the last note after it, then forget everything begun after them with postscript_notes_forget_since. Second, when printing each heading line I free only the multi-line texts numbered above the count recorded before that line, using a new postscript_multi_line_free_line_since. postscript_multi_line_free_line becomes the case with count 0. I limit it by number so that texts already pending from body lines are not advanced by a heading line, since a heading line takes no continuation lines.

The test measures a heading of three 10-letter words plus a fourth, then writes a line. It expects multi_line_count to be 1 after measuring, multi_lines to be empty after the write, and the fourth word to appear in the output exactly once.